The table core handles every pointer event for the whole control: sheet tabs, the sheet toggle, the view-switch icon and clearing the selection. Those belong at the control level, so the table should only handle presses inside the table while both layers agree on the same geometry.

Today `TabCore::LeftPress` and `PointerMove` do everything. They record the pointer, pick a tab, toggle the sheet, hit-test the view-switch icon and clear the selection outside the table. I am narrowing this to `TableLeftPress` and `TableLeftRelease`, and the rest probably moves to the control that owns the core. That code needs the caption box and view-icon geometry: `kCaptionBoxHeight`, `kCaptionGap`, `kCaptionInsetX` and the four `kViewIcon*` values. Right now they sit in an anonymous namespace in the core's source, where nothing else can reach them.

I will move them into the shared header beside `kToolbarTopBelowTabs` and `kScrollBarThickness`, as `inline constexpr`, with the same names and values. I will also delete the private copies, so there are no two conflicting definitions. Rather than hard-coding the numbers a second time, both layers then read one source. A test should confirm that the view-icon hit area and the caption box positions come out the same as before.